When the process runs out of file descriptors, the single-instance listener drops one silent peer to make room and then goes back to accepting up to its usual peer limit. New connections soon use up every descriptor again, so the rest of the program cannot open its files or the keyboard. Once descriptors have run out, the listener should hold fewer peers from then on and leave some descriptors free for everything else.

At present, when accept in OnIncoming fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I call DropOldestSilent once. If that frees a peer, I loop and accept again, otherwise I pause accepting. Admit only compares peers_.size() against limits_.maxPeers. The configured limit is the only ceiling, so after freeing one slot the listener fills it straight back up to the descriptor limit. That ceiling was too high for this process, and each new connection takes the descriptor that some other part of the program needed. Dropping more peers in the moment does not fix this unless the ceiling also stays lower afterwards.

My plan is to remember a reduced room in the header as peerRoom_. It starts very high and, on exhaustion, is set to the current open peer count minus kSpareDescriptors (four), with a floor of 1. In the same error branch I drop silent peers until the count is below that room. If nothing could be dropped, meaning every peer is being answered, I still pause accepting. Admit then checks against the smaller of maxPeers and peerRoom_. I will probably add a helper openPeers() that returns the peer count. The room never goes back up, which I accept as a simple and predictable rule. With very few peers open, the floor keeps one slot. A test should lower the descriptor limit, connect many silent peers, and check two things: that afterwards at most the open count minus four stay held, and that the process can still open a file.